On Windows, the two functions that open a file held against writers (os_open_file_held) and create a file for writing (os_create_file) each wrap their native handle into a C stream with the same hand-written sequence. The sequence covers conversion to a descriptor, then to a binary stream, with cleanup and errno set to EMFILE on failure. The copies differ only in access mode and stream mode. Any fix to the ownership or error handling has to be made twice and could drift. The wrapping should exist once, with unchanged behaviour for both callers.

Today both os_open_file_held and os_create_file take a HANDLE from CreateFileW or open_waiting_out_holds and return null if it is INVALID_HANDLE_VALUE. Otherwise each calls _open_osfhandle with its access flag plus _O_BINARY. If that returns -1, it closes the handle itself, sets errno to EMFILE and returns null. Otherwise it calls _fdopen with "rb" or "wb". If that fails, it closes the descriptor with _close and again sets EMFILE. The ownership chain is subtle: once _open_osfhandle succeeds, the descriptor owns the handle, so closing the descriptor closes the handle and CloseHandle must not also be called. Only the create path documents that in a comment. That duplication is the need here.

I'll move the sequence into one helper in the anonymous namespace, taking the handle, the access flag and the mode string. Its comment will carry the ownership rule for both callers. It will also note that on failure the handle is closed, through the descriptor when one took it, and that a file being created stays created. That matters for os_create_file: a failed wrap leaves an empty file on disk, and callers should know. Each caller keeps its own INVALID_HANDLE_VALUE check and hands a valid handle over in a single return expression. The helper only ever sees real handles, and the callers' earlier path-conversion and read-only handling stays as it is.

I considered passing only the mode string and deriving the _O_ flag from it, but two explicit arguments keep the helper plain and match what each caller already spells out. The helper always adds _O_BINARY, so callers pass just _O_RDONLY or _O_WRONLY. The return values and errno outcomes are the same as in both existing copies. A stream comes back on success. Null with EMFILE comes back when either runtime step fails, with no double close of the handle.

Tests should check that a held open still reads in binary, and that a create still writes in binary with no CRLF translation. The descriptor-exhaustion path is hard to trigger. If it can be provoked, say by exhausting CRT descriptors, the test should check for null, errno EMFILE, no leaked handle, and that the created file remains.